When the only tab of a torn-off window is dragged back into another window's tab bar, the window that empties closes, but the receiving bar lays out badly. The dropped tab's button overlaps its neighbour instead of getting its own slot. Focus also ends up on whichever window is in front, not the one that took the tab. The bar should show every button side by side in tab order, each with its close button, and the receiving window should become key.

Today performDragOperationForTabBarView calls updateAnimate(false) on the destination bar, and on the source bar if it is a different one, while the drag is still in progress. That happens before the delegate's tabViewDidDropTabViewItemInTabBarView runs, before the QVTabDragDidEndNotification is posted and before finishDrag(). At that point the bar probably still treats the dragged item as in flight, so it reserves no slot for the dropped button, and that button lands on top of its neighbour. A source bar left empty may also still be around, because its window closes through the delegate path. The fix is to move both updateAnimate calls after finishDrag(). Adding an extra layout pass later would not help, because the first layout is the wrong one and should not run at that point at all.

Focus is a separate issue. When the source window closes while it holds key status, the window system hands key to whatever window is in front. So after the layout I make the drop bar's window key and bring it to the front. I do this only when that window exists, is visible, is not already key, and is not the source's own window, since a reorder within one window must not change focus. A test should drag a torn-off window's only tab back between two tabs while another window is in front. It should check that the source window closes, that the three buttons keep tab order without overlapping and keep their close buttons after the drop and after later updates, and that the destination window is key.